The same helpers are copied into several files: an uppercasing routine for case-blind extension checks, and a routine that escapes control characters in names written to log lines. The copies use slightly different code. They should exist once, be shared, and have tests.

Today the audio unit's preset listing uppercases `url.pathExtension()` inline with `std::toupper` and keeps its own `printableName`. The picker code keeps `upper` (built on `std::transform`) and `printable`. The file table keeps a third `upper`. The escaping copies write bytes below 0x20 and 0x7F as \xNN, and the uppercase copies all go through `std::toupper`. That function depends on locale, so I want the shared version to change only a-z. Then "AUPRESET" and "FULLSTATE" always compare the same way, and bytes above 0x7F in UTF-8 names stay untouched.

I am declaring `uppercased` and `printableName` in the path-name header next to `isSafePathComponent` and `itemURL`, because every caller already works with file names there, and I add `<string>`. Then each copy and its `<cctype>` include goes, and callers pick up the header. A test should check that only ASCII letters change: punctuation next to the letter ranges such as "@[`{", UTF-8 bytes, and an embedded NUL all stay as they are. An empty input should give an empty result.